The wrestler card appears on several screens: scouting, roster and the editor. Each screen refers to the card's text boxes by literal strings such as "txtName", "txtwbr" and "txtwpol". Those strings are repeated in the screen layouts, in the code that fills and clears the card, and in the code that reads it back. A typo or a rename in one place goes unnoticed until a control lookup fails at runtime. Each card box name should be written down once, and every use should refer to that single definition.

In this file, ShowWrestlerOnCard writes each field of a WrestlerRecord into a box found by a literal name. The name goes through trimTrailingBlanks and the numeric fields through forms::CStr. ClearCardBoxes loops over a braced list of the same nine literals and blanks each one. It leaves out "txtwal", so ShowWrestlerAtPosition blanks the alignment box in its own call when the position is past game.WrestlerCount. The same strings also appear in the list-screen layout, in the editor's addCard, and in FieldsOf, which reads the card back. Nothing ties these copies together, and that is the real problem: a name only has to drift in one place to break a lookup.

The project already has a shared header of screen-name constants, game/ScreenNames.h, so I will put the card there. It becomes a struct, screens::WrestlerCard, with one constexpr const char* per box, listed in record order. I am choosing a struct over an enum or a mapping table to match how the other screen structs in that header look. It also lets ScoutScreen and the add dialog probably pick up the names by inheriting it, which is why the scout code can write a bare PolaroidBox and the add dialog can write AddWrestlerDialog::PolaroidBox. In this file I only need the include and a local using Card alias in ShowWrestlerOnCard and ClearCardBoxes to keep the lines short.

The edge cases are in the behaviour I keep. ClearCardBoxes still skips the alignment box, and ShowWrestlerAtPosition still clears it separately, now through screens::WrestlerCard::AlignmentBox. The order of writes and the value formatting stay as they are. Because the constants are const char*, the braced list still deduces to an initializer_list of const char*. Any place that compares a control name against these constants has to compare string contents rather than pointers, which the layout code does through std::string_view. The add dialog's name comparison needs a look to make sure it also compares text.

The other files have to follow: the list-screen rows, addCard, FieldsOf and the scout signing check all switch to the constants. A test should check that every name in WrestlerCard exists as a control on each screen that shows the card. It should also show that a record round-trips, filled by ShowWrestlerOnCard and read back by FieldsOf with the same values. Finally, it should confirm that clearing past the wrestler count leaves all ten boxes empty.